There are two ReplaceHeldFile overloads: one over raw descriptors, one over held files. They behave differently. On Windows, the descriptor version cannot tell its caller whether the old file was already gone when the replace failed. The goal is a single commit path, so every caller gets the same guarantees and error reporting.

Today the descriptor overload does different things on each platform. On POSIX it renames while both descriptors are held, then closes them and keeps errno. On Windows it closes both descriptors first and then calls Replace, and it throws away the targetGone flag it gets back. The HeldFile overload already does the same job and reports targetGone to the caller. Keeping both means the same contract is written twice and the two can drift apart, so I'm removing the descriptor version and folding its header comment into the one that stays.

Every caller of the old form has to move over. The durable-file test is one of them. It should open the new file as a HeldFile with OpenRule::kExisting, leave `to` closed, and check the targetGone out-parameter. Any other callers still need a look. In the Windows source, the local FailWithLastError helper goes away, but SyncFolderOf and MoveFileAside still call it. It probably comes from the system error header now, and I need to confirm that before the file will build.